Unknown extensions in a host URI are treated inconsistently. A non-critical one such as ldap://host/??? ?x-foo is silently ignored. A critical one (!x-foo) is refused only late, when the URI list is being prepared for libldap. Its message, "Unsupported critical extension in URI", does not say what is accepted. I want every extension other than x-starttls and !x-starttls refused, critical or not. The refusal should come at the same point as the other checks on the host argument, with wording that names the two accepted forms. A typo in an extension should never go unnoticed or quietly change how the connection is made.

Today read_extensions walks lud_exts for each parsed URI. It skips a leading '!' and measures the name up to any '='. When that name is exactly x-starttls, ignoring case, it sets starttls_demanded. Otherwise it prints an error and returns 0, but only when the extension was marked critical. prepare_uris turns that 0 into its own result of 0, and uri_init returns NULL for it. A non-critical unknown extension passes through untouched and is then stripped along with all other extensions when the URI is rebuilt for ldap_initialize. The user's intent is lost without a word.

The refusal now belongs in the new host check. It already parses each URI with ldap_url_parse and reports faults such as a wrong scheme or a search part. Its UNKNOWN_EXTENSION wording says quorvel knows x-starttls and !x-starttls. Keeping a second refusal here would duplicate that logic, and could disagree with it on what counts as unknown. So read_extensions stops judging and only records whether StartTLS is demanded. It becomes void. That removes prepare_uris' 0 result, leaving -1 for a URI libldap will refuse and 1 otherwise, and removes the matching early return in uri_init. I still need to look at whether anything else calls prepare_uris or depends on the 0 case.

With the exact-length test gone, read_extensions compares only a prefix of the name against "x-starttls". That is enough only if every name reaching it is already known to be x-starttls, with or without a value after '='. The host check has to guarantee that by running before uri_init on every path, and by refusing longer names such as x-starttlsfoo rather than matching a prefix. The shown part of the host check stops before its comparison, so I need to confirm both points.

The rest of prepare_uris stays as it is. It still lowercases the scheme and applies the port when the URI names none and is not ldapi. It still rebuilds the URI with lud_exts set to NULL, so StartTLS runs only in our own code and is never skipped by libldap on failure. The header comments move with this: the one on read_extensions points to host_check for refusals, and the one on prepare_uris lists only -1 and 1.

Tests should pin down several cases. A non-critical unknown extension is now refused, where before it was silently dropped. A critical one is refused with the new wording, and the old "Unsupported critical extension" text no longer appears. Both x-starttls and !x-starttls, in any case, still lead to StartTLS being demanded. A name that merely starts with x-starttls is refused by the host check and never turned into a StartTLS demand. Each refusal should exit before any connection is attempted.